When a project directory is created against a real recording device (or the recording simulator), its ValidChannel attribute comes out empty or wrong. The device fills in only the config records the caller's selector names, and directory creation asks with a zeroed selector. The enabled CAN channels should be listed correctly, and the test double should behave like the device so this cannot slip by again.

CCommLocal::CreateDirectory builds a zero-initialised _PELMAR_CONFIG, calls controller->GetConfig on it, and reads config.can[channel].enable for the eight channels to build the enable list. The selector is left at zero, so a device that honours the selector copies no CAN records back and every channel reads as disabled. Our CANNotifyController double hid this. It copies the whole stored config and only puts the caller's selector back, so tests passed whatever the selector held. The fix is to set config.selector to kConfigSelectAll before the call, rather than trying to work out which bits are needed. Directory creation needs every CAN record, and the device leaves the selector as the caller set it.

The double then has to act like the device. It copies can[n] only where bit n is set and wave[w] only where bit w is set, copies the device-owned bytes after the wave array unchanged, and leaves the selector alone. I also want a test that runs the real CPelmarSimulate. It enables CAN 0 and 2, uses a small ring, block size and block count, and creates a directory. It should check that ValidChannel is "0,2,", then detach and release the simulator.